The interactive updates table handles narrow and wide terminals badly. In a narrow terminal the name column can be squeezed until rows are hard to tell apart. The footer is cut in the middle of a key hint ("i i…"). The versions column never grows past a fixed cap, so long Debian versions stay cut even at 160 columns. The detail pane and the ignore message also show the internal row id (such as "package:apt:openssl") where every other command shows the short id ("apt:openssl").

At every width, each row should keep its name. The versions should widen when there is room. The footer should show only whole key hints. The short id should be shown wherever the user needs one.

Today columnsFor sizes the source and versions columns to their widest text. The versions column stops at kMaxVersionsWidth, which is 28, and age and flags get fixed widths. The name gets whatever room is left. As the width shrinks, the age, then the source, then the flags are dropped, but the name can still be squeezed. A Debian pair like "3.0.11-1~deb12u1 → 3.0.11-1~deb12u2" is wider than that cap, so it stays cut however wide the terminal is. The footer is cut at the edge with an ellipsis, and the tmux end-to-end test even expects "i i…" at 60 columns.

Raising the cap alone would just take the room from the name. I would rather hand the width out in order of importance. The name comes first and gets kMinNameWidth before anything else gets any. Then come the versions, the flags, the source and the age. A column that no longer fits is left out, along with the optional ones after it. The room left over lets the name grow to a kNameWidth of 32, then lets the versions take what they need, then lets the name grow again. The versions get a base of 28 and a minimum of 8. Below 8 they are left out instead of shown as a stub.

versionSpans needs an edge case handled. When the width is at most the latest version's width plus 4, it currently leaves the installed version whole, so the text overruns its column. In that case it should shrink the installed version to "…" and then cut the latest version, since the latest is what the user decides on.

The footer should drop whole hints that do not fit rather than cut one, keeping "q quit". For ids, ScreenRow gains a shortId. Two places fill it. screenRowOf copies it from AllUpdateRow. For ignored items, the row's short id is used if there is a row, else the legacy key is mapped through AllUpdatesRowBuilder, else the key itself is shown. The ignore status message should name the short id rather than the key. finish() should fold the short id into the filter text so typing "apt:openssl" finds the row. The detail pane should render the name followed by the short id in parentheses. The header comment of renderUpdatesScreen and the e2e expectation at 60 columns change with this.

The new test sweeps widths from 24 to 160 with grouping off and one row given a long and a short id. At each width it checks that the screen is well formed and that every visible row shows its name's first bytes right after the two-cell mark. It also checks that the header has NAME and that the footer has no "…", contains "q quit", and is made only of known whole hints, found by splitting on two spaces. From 30 columns the openssl row must show "→ 3.0.". From 120 columns it must show the full pair, and the footer must hold every hint.

Last, the test opens the detail pane on that row at 80×24 and expects "openssl  (apt:openssl)" with no "package:" anywhere. The test file needs <algorithm> for std::min and std::find.